The sandbox data folders (home, Documents, Library, Caches) are currently created with whatever mode the process umask gives. They hold the login, the sharing tokens and the user's database, so other users could read them. Each start should leave them readable and writable only by this user, including folders an earlier version left open.

Right now `prepare()` calls `std::filesystem::create_directories` on `documents()` and `caches()` and ignores the error code. The mode therefore comes from the umask, and with a permissive umask the folders are left open to others. A folder that already exists is never narrowed. I want a helper next to `writeFileAtomically` that creates the parents as usual, then makes the folder itself with `mkdir(…, 0700)`. It checks with `lstat` that the result is a directory and not a link, and chmods it to 0700 only when it belongs to the effective user and has group or other bits set. I apply it to home, Documents, home/Library and Caches one by one, because `create_directories` would give the intermediate Library folder the umask mode.

A test should set the umask to 0 and run `prepare()`, then write preferences and a database row. It checks that all four folders end up 0700 and that preferences.json, the database and its -wal file end up 0600; the 0600 files probably depend on how those files are written, which still needs a look. Finally it reopens home to 0755 and confirms the next `prepare()` narrows it back.